The main frame's link host acts as a catch-all go-between for the hardware connection. It owns the memory, holds a pointer to the acquisition panel, and has to be told by hand to stop the trace viewer after a power-suspend close. Because the connection lifecycle reaches the panel and the frame only through that host, every new connection-time duty lands in one oversized object, and steps are easy to forget. The lifecycle should know directly who plays each part in a connection: auto update, the logged series, register refresh, and connection notices. Wiring should then be declared once at construction.

Today CMainFrame builds MainLinkHost with the output log, record sets, memory and a sample-period getter. It gives CLinkLifecycle only the host and the message target. The acquisition panel gets the engine through SetLink, and the host is handed the panel through SetPanel. OnPowerEvent closes the link and then separately calls SetTraceViewerRunning(false) on the host. That call is a step the lifecycle cannot enforce, so any other close path has to remember it too. The port finder shows the same pattern: it asks the host to turn off auto update and the trace viewer before it closes the port.

The root cause is that the lifecycle has no roles of its own. Everything goes through ILinkHost, which in turn forwards to the panel. I can't simply trim the host's interface. The panel really is the AUTO UPDATE box, the spectrum logger, and the first step of the register refresh, so those should be interfaces the lifecycle holds. The panel now implements IAutoUpdate, ILoggedSeries, IRegisterRefresh and IConnectionObserver, and one Attach call lets it register itself. The lifecycle takes memory directly, and takes the host twice, probably once as host and once as reporter. The host joins as an observer and as a refresh-chain member ranked kAfterPanels, after the panel's kAcquisition slot, so the info pane refresh still runs after the panel updates.

Ordering needs care. Attach happens in BuildAcquisition, after the host's AddObserver call. The host joins the refresh chain after BuildAcquisition, in the CMainFrame constructor. Rank, not join order, should decide the sequence, and that is worth confirming in the chain. Removing the explicit trace-viewer stop from OnPowerEvent is only correct if CloseHardwareLink now stops polling or notifies observers. I need to check that the host clears the trace viewer on disconnect. The panel's logger-enable path now reads the last run bit and resets the step through the polling policy rather than the link. CPortFinder drops its ILinkHost parameter, so its construction site changes too.

Tests should pin down the following. Closing for suspend leaves the trace viewer stopped without any host call. Refresh runs the panel before the host's panels refresh. A connection resets the panel's start-time choice and synchronised flag. Ticking logger enable resets the logged step to none.